Filter patterns never match file names that are not valid UTF-8. Such names carry lone surrogates, and the regular expression match fails on them, so a pattern like "bad?.tmp" does not skip or pick the file. Each undecodable byte should count as one character, so that "?" or "*" matches it like any other character.

Right now PathFilters::matches hands either the whole relative path or nameOf(relativePath) straight to rule.regex.match. Names that are not valid UTF-8 are held with lone surrogates, one per bad byte (0xff comes through as U+DCFF). The regular expression engine will not match anything against such a string, so every rule quietly fails for these files. My fix is to clean the text before matching: each lone surrogate becomes QChar::ReplacementCharacter. That keeps the character count the same, so "?" still stands for exactly one byte and "*" spans it. I leave proper high/low surrogate pairs untouched, step over both halves, and only copy the string when there is something to replace. I replace characters rather than loosen the match options or strip the surrogates, because stripping would change how many characters "?" has to cover.

The edge cases are a high surrogate at the very end of the text, a low surrogate with no high one before it, and real pairs such as emoji, which must stay as they are. The new matching only compares, so the path itself and the reported filter name do not change. A test should use "d/bad" + QChar(0xdcff) + ".tmp" with the skip pattern "bad?.tmp" and expect the file to be skipped by "bad?.tmp".